The document list's reader re-reads the same pages on every click and key, but today it always reads plainly, so each read copies those pages again. A mapped read would share the system's cached pages, but a mapping is slow on a page's first touch and again after every write to the file. That cost lands on reads the user is waiting for. The list should read mapped once its mapping is warm, so that a change to the file never slows a read the user is waiting on.

Today ReadWorker knows two modes. Plainly is for one-pass readers such as the counts. SamePagesOften sets setMapped on its single connection. The list's ListReads is built with the default, Plainly, because a mapped connection pays for first touches and re-pays after every write. Those are exactly the reads that get waited for (the ID list and the first page). I will add a third mode that keeps the plain connection for waited-for jobs and uses a second, mapped connection only when a warm-up pass has touched the file at the plain connection's current data version. The other option, always mapping, just moves the cost back onto the user.

The header needs the new enum value and a warm() that re-runs the last job on the mapped connection, with its result dropped and its statements kept out of the statement observer. It also needs a warming() flag, plus a stored last job and file. A job therefore has to be read-only, since it may run twice. submit() clears the warming flag. A new file identity resets the mapping and the warm version. In the controller, the list is created in the new mode, warm() is called in TimerUpdateSearch_Action once nothing waits, and listWorkPending counts warming(). Tests should step through the cases: plain reads, warm, mapped reads, a change then plain, and a replaced file then plain. They should also check that pending() stays false during warm().